The keyboard-wizard module on the frame also carries two unrelated pieces. One is the quick-page routing used by the deal-table, price-distribution and chart-toggle commands. The other is arbitrage contract A, taken from a status-bar entry. Its unit tests exercise that routing through a standalone table of page-kind pairs, which says nothing about whether a user can actually reach those commands. The wizard module should hold only the code-input dialog and what the frame does with its choice. Command reachability should be checked the way a user reaches it.

Today the wizard header declares QuickTarget and QuickPageTarget, plus g_abArbitrageA and TakeArbitrageContractA. The source implements them. QuickPageTarget switches on group 0, 1 or 2 and maps the current page kind to a target kind and sometimes a sub-kind, using the choice type, the index and futures flags, and the index page kind. TakeArbitrageContractA copies the key of status-bar entry k into g_abArbitrageA and resets k to -1. None of this concerns the code-input dialog. The WizardChoice test file pins QuickPageTarget with a large case table of raw kind numbers, and that is brittle and says little about behaviour.

I'm removing these declarations, definitions and the global from the wizard module, and trimming the header comment to match. In the test, I'm dropping the case table and renaming the test after what remains, the EnterGoesToView checks. The routing and the arbitrage capture probably still have to live somewhere, most likely near the commands that use them. Every caller of QuickPageTarget, TakeArbitrageContractA and g_abArbitrageA, including the arbitrage dialogs that read the key, needs a look so nothing still links against the removed names.

I don't want to rewrite the table test against a relocated function. The better coverage is an end-to-end frame test. It walks the main menu, the toolbar, the pages' pop-up menus and the frame's keys, and it fails if any placed command cannot be reached from its place. That test sits in the frame-tools suite. Its TearDown resets g_pfnCreateTechPage and the trade-bar factory so registrations don't leak between tests. The EnterGoesToView assertions stay as they are.